Response header parsing in the HTTP client is fragile. The status line is only recognised when it starts with exactly "HTTP/1.0" or "HTTP/1.1", and the code and reason are read from fixed offsets. Header values are assumed to have exactly one space after the colon, so "Content-Length:123" loses its first digit. I want status lines and header fields parsed tolerantly and consistently, so redirects, content length, content type and authentication work with loosely formatted servers.

In THttpCli::HeaderLine the status line is detected by comparing Copy(line, 1, 8) with two literal versions. The status code is then StrToIntDef on the three characters at position 10, and the reason phrase starts at position 14. Any other version string falls through and is treated as a header field, while a status line with different spacing still matches the version check and has its code and reason read from the wrong offsets. For fields, the name is lowercased from before the first colon, but the value is taken from colon + 2 with no trimming. A value with no space, or with several spaces or tabs, comes out wrong. Only content-length goes through leadingNumber, which trims, stops at the first non-digit and stops accumulating once the value passes 1 << 50. Location, content-type and www-authenticate get the raw slice.

I'll move this parsing into small shared helpers in a header unit: ParseStatusLine, SplitHeaderField and HeaderNumber. That way the rules live in one place and can be tested without a socket, instead of patching offsets inside HeaderLine. SplitHeaderField should lowercase and trim the name, trim optional whitespace around the value, and reject lines with no colon or an empty name. ParseStatusLine should accept any "HTTP/x.y" prefix, parse the digits after the separating whitespace and allow a missing reason phrase. HeaderNumber should keep leadingNumber's behaviour, including the overflow cap, since contentLength_ depends on it. Other code that splits headers by hand may be worth a look afterwards. Tests should cover "Name:value", "Name:  value  ", a non-1.x version, a status line without a reason, a bare status line, and lengths with trailing junk or huge digit runs.